`clsScheme::colorText` runs a division and a modulo for every chunk of the text just to pick a colour code. On long inputs with a small chunk width, that per-chunk arithmetic is a needless cost. The function should pick colours faster while giving byte-for-byte the same output as today, including how chunks made only of spaces shift the colour sequence.

Right now the loop walks 1-based positions i in steps of the chunk width w. It keeps a counter s that goes up for each chunk made only of spaces. A coloured chunk gets the_colors[((i - s) / step) % colours]. Each step of the loop moves i by w. When the chunk is all spaces, s also goes up by one, so i - s grows by either w or w - 1. That means I can carry the quotient (already reduced mod the colour count) and the remainder of i - s from one chunk to the next. A coloured chunk moves the quotient up by one and leaves the remainder alone. A space chunk with remainder 0 sets the remainder to w - 1 and keeps the quotient. A space chunk with remainder r > 0 makes r + w - 1 = w + (r - 1), so the remainder drops by one and the quotient goes up by one. With w = 1 the remainder stays 0, which is still right. I also switch the loop to 0-based offsets so the chunk pointer and length need no -1 adjustments.

The short last chunk and the all-spaces check stay the same. The old code would divide by zero if colours were 0, and the new code would index the_colors[0] out of range. Whether callers or an earlier guard rule that out still needs a look. A test should compare the output against the closed formula for mixed texts. It should cover leading and consecutive space chunks, w = 1, a partial last chunk, and more chunks than colours so the index wraps.